TextView currently tries to survive its TextStore being destroyed by swapping in an empty store of its own. That path adds complexity and state resets that nothing should need. The store's owner always destroys the view first, so the view should simply require its store to outlive it and show that store for its whole life.

Today TextView keeps a mutable store_ pointer plus an orphan_ unique_ptr. attach() wires the view to a store, and storeDestroyed() probably creates the empty orphan, re-attaches to it and calls TextEditing::reset() to clear dragAnchor_ and stickyColumn_. The owner of the store already tears the view down first, so this fallback only costs code and leaves a question about which store is shown. I will make the lifetime rule explicit in the constructor comment, turn store_ into TextStore* const, and drop orphan_, attach, storeDestroyed and TextEditing::reset. I am choosing that over keeping the re-attach path, because the const pointer lets the compiler enforce that the store never changes.

Whatever attach did, such as connecting textChanged and selectionChanged, has to move into the constructor, and the connection to the store's destruction goes away. I still need to check the .cpp and any callers of reset. A test should build a view on a store, edit and select through it, and destroy the view before the store, with no crash or warning.